The console can only show its fixed-size model screen. Some views need to use the whole terminal at its real size. Afterwards the normal screen has to come back intact when drawing resumes. Until then, stray flushes must not repaint the model over the free view.

Today Flush presents frame_ whenever dirty_ or full_ is set, and it sends a diff unless full_ is set. The backend tracks what it last showed as the model in shown_. If a caller puts a terminal-sized free frame on screen through the backend, the console still believes the model is on screen. The next Flush would then send only the cells that changed since the last model frame, over a screen that holds something else. So Console needs a free_shown_ flag. PresentFree hands the frame to backend_.PresentFree, clears dirty_ and sets free_shown_. Flush returns early while nothing is pending. Once the model is dirty or full, Flush drops the flag and forces a full present.

Clearing dirty_ in PresentFree is deliberate: the caller keeps the model matching what it shows. Writes made before the call count as already shown, so a bare Flush afterwards does not wipe the free frame. Tests should pin three things: a Flush right after PresentFree emits nothing, a write then Flush gives a full present, and resizes while a free frame is up go through RenderFree in the backend.